The benchmark's loader for path libraries only knows x86: it walks the portable, SSE2, AVX2 and AVX-512 builds and asks cpuid-style questions. Now that the library has a NEON path on AArch64, the benchmark should load and compare portable and NEON there. That way ARM hosts measure their vector path too.

Today load_paths iterates over "portable", "sse2", "avx2" and "avx512". It skips avx2 and avx512 when __builtin_cpu_supports reports no avx2 or avx512vl, then dlopens libzoravel_<path>.so from ZRV_BENCH_LIB_DIR. On AArch64 that list is wrong in two ways. The sse2/avx names don't exist there, so the neon build is never loaded. And __builtin_cpu_supports with x86 feature names probably isn't even meaningful, or may not compile, on that target.

I'll put the path list under an __aarch64__ preprocessor branch. On AArch64 it is "portable" and "neon", with no feature check, because every AArch64 CPU has Advanced SIMD; that matches how the library itself always picks kPathNeon there. I won't add a runtime probe. The x86 list and its checks stay exactly as they are in the #else arm, and the dlopen and loading code after the loop is shared. I still need to confirm that the build produces libzoravel_neon.so under that name. A test should check that both libraries load on an ARM host and that their results agree.